The affine transform's print string rounds matrix entries to six decimal places. A rotation entry that is really 0.49999964 shows as 0.500000, so the printout hides the true stored values. The printout should show these entries precisely enough to reflect the stored values, for debugging and comparison.

The LayoutOfA2DTransformation test pins GetPrintString output for a 2D rotation plus translation. Today it expects the rotation block as 0.866026 and 0.500000, which is the stored single-precision value rounded to six decimals. The stored sine value is probably not exactly 0.5. It is about 0.49999964, so the fixed-width output can mislead anyone reading a dump. I want the matrix rotation entries to print with enough significant digits to show the stored float: 0.8660256 and 0.49999964.

In this test the translation column (4.200961, 4.482051) and the zero and one entries are still expected in their current six-decimal form. I need to check that the new formatting really leaves those strings as they are. If it does not, their expectations must change too. Other tests or golden files that parse or compare this print string probably need a look as well. The updated test should pin the exact rotation digits, including the sign on -0.49999964, so a later formatting change can't quietly round them again.